The command-line tool talks to one controller at a time and has no way to keep a whole copy of a controller's settings. On a line with several controllers on one serial port, I have to run info, dump, save-steps or load-steps once per ID. I want to be able to name a list of IDs such as 1-5,8 and have a command run on each of them in turn, with one result line per ID. Where each controller needs its own file, I want a pattern for the file name.

I also want:
- a backup of every parameter to a JSON file, and a restore that shows what differs and writes it only when asked;
- a read-only mode that leaves the controller in monitor mode;
- JSON output from every command that prints results.

Today the option table offers --id for a single controller. --json applies only to dump. The command table stops at strings, so there is nothing for backup or restore. kLink bundles --port, --baud, --trace and --help, and each controller command other than search adds --id on its own. Someone with five controllers on a bus runs the tool five times and reconnects five times. Nothing in the tool records the whole parameter set so it can be put back later.

I plan to add an --ids option that takes a list like 1-5,8. I'll group it with --id as kEach and attach that group to info, dump, save-steps, load-steps, backup and restore. Monitor keeps plain --id, because running a continuous monitor across several IDs makes no sense. --json moves into kLink and onto ports and strings, so every command can give machine-readable output. That also means the old test using "info --json" as an option of another command has to change to "info --force".

The list parser has a few corners to handle. Each comma-separated item is either a single ID or a range first-last, and both ends go through the existing IntIn with 1..255. A range whose start is above its end is refused. So are empty items, which rules out "", ",", "1," and "1,,3". A leading or trailing dash gives an empty side, and that fails IntIn. IDs keep the order the user gave, and a repeat is dropped, so "8,1-3,2" becomes 8,1,2,3. A bad list reports IDS_CLI_ID_LIST with the text the user typed.

For file names, a "{id}" placeholder is replaced by the ID everywhere it appears. The search resumes after the inserted number so it never rescans it.

Some combinations have to be rejected. --id and --ids together are ambiguous, so they are refused. save-steps and backup write a file per controller. With more than one ID and no {id} in FILE, every controller would overwrite the same file, so that gets an error naming the command. A single-ID list is fine without the placeholder. load-steps and restore read a file, so one shared file is allowed there.

--passive goes only on commands that read: info, dump, save-steps, monitor and backup. It never goes on load-steps or restore, which must write. --force goes only on restore, where it lets through a backup from another product or control-signal type. The help text for --yes and the exit-status line for a rejected file need updating to cover backups.

Outside the parser, the command runner needs backup and restore implementations and a per-ID loop that uses the largest exit status. I'll note that rule next to the exit table. Ports and strings also need a JSON form. The header gets the new enum values, the options fields and the two free functions.

The tests should pin down:
- the list parsing cases, both the valid forms and the refusals above;
- FileForId with a single placeholder, a repeated one, and none;
- every new refusal message: --passive on load-steps, --ids on monitor, --id with --ids, and one file for many IDs on save-steps and backup;
- that a save-steps command using {id} parses cleanly into the expected ID vector.